When a window leaves full screen on the SDL2 backend, it does not always get the styles a windowed window should have. A window made full screen comes back bare and still kept above other windows, even though the program asked for a caption and for it not to be topmost before leaving (the way Alt+Enter does). The same can happen on later round trips. Leaving full screen should give the window what creation gives a windowed window: a frame if it has a caption, none otherwise, never kept on top, back at its old position, every time.

Today `apply_caption` calls `SDL_SetWindowBordered` only when the window is not covering the screen, and `apply_topmost` only calls `SDL_SetWindowAlwaysOnTop`. Caption and topmost requests made while the window is full screen are stored in the record, but the full-screen branch of `apply_full_screen` that leaves full screen does not ask for them again. SDL ignores a border or always-on-top request for a full-screen window. So the desired styles never reach the window, and it comes back from full screen with whatever it had when it went in. A window made for full screen starts bare and topmost, so it stays that way.

The fix I have in mind is for the leave path, after `leaving_full_screen` is set, to call `SDL_SetWindowBordered` with the stored caption and to call `apply_topmost`. I prefer that to making `apply_caption` skip its `covering` check, because that check is what keeps a covering window bare. There is one more case. With no window manager running, SDL's always-on-top request for a shown window goes to a manager that does not exist, so nothing keeps `_NET_WM_STATE_ABOVE` set or cleared. `apply_topmost` should therefore also write that state itself through a new helper, `note_above_without_manager`. A manager that starts later then reads it from the property. For tests, `WindowOnScreen` needs fields for `decorated`, `above` and the `_NET_FRAME_EXTENTS` frame.

The test should create windows the way the program does: one made full screen with a caption, one made full screen without, and one made windowed with a caption. Each goes through two round trips, asking for the caption and for not-topmost while still full screen, then leaving. It waits for a state rather than sleeping. It checks that `above` is clear, that the position is back at 60,50, and, only when a manager runs, that the decoration and a non-empty frame match the caption. Without a manager nothing reads the decorations, so those checks would not mean anything there.